Launch files can only be carried out by the desktop program: the code that runs them lives inside the view class and draws the picture into the window's own drawing buffer before reading it back. kelvra-render cannot take a launch file as its input, and a launch run changes the window's viewport and buffer contents as a side effect. I want launch files and the start-up argument handled the same way by both programs. The picture should be drawn off-screen without disturbing the window, and the result should give the picture back so each program decides what happens next.

Right now runLaunchFile, runLaunchText and runStartupArgument are members of CKelvraView. runLaunchText loads the data file and stops early if it fails. It loads the settings file with an extra 2500 argument, then calls initGlState, resizeViewport, drawScene and glFlush, and saveImage reads the result out of the drawing buffer. runStartupArgument takes a FileRead the caller has already made. It guards on startupDone, and a file that is not a data file is run as launch text at host().clientSize(). Because everything is tied to the view and to the window buffer, kelvra-render has nothing to call, and the launch code pulls in GL directly.

I'll turn these into free functions that take a CKelvraView& and put them in a kelvra_launch library on top of the core. The header only needs a forward declaration of the view, plus viewHost.h for PixelSize and imageFiles.h for ImageBuffer. Drawing goes through view.renderPicture(shownPicture(picture)). That is the single picture path that leaves the framebuffer, viewport, projection and settings as it found them. The picture is kept in LaunchResult and written with view.writeImage. The size is the one taken when the launch began, whatever the settings file does to the frame. renderPicture can return nothing for sizes no framebuffer can have, so picture stays empty then. It is also empty when the data file failed, because that path returns early. runStartupArgument now reads the path itself, once. An unreadable file still becomes a launch that names nothing, and a data file is loaded from the same bytes.

The view members the launch code uses probably need to be reachable from outside the class; I still need to check that. The desktop call sites have to switch to the free functions, and the build needs the new target. Tests should pin down that a launch run leaves the GL state and the window's pixels unchanged, and that the returned picture matches what the window shows. They should also cover dataLoadFailed leaving no picture and Soft_On=NO setting endProgram.